The run tests in this file take the pid that a fake tool's shell prints with `echo $$` and treat it as a pid that this process can check, signal and wait on. When the supervisor contains a run in its own pid namespace, the shell sees a different number than the host does. The tests then watch or kill the wrong process, or none at all. The tests should find the right host process whether or not the run is contained in a namespace, so the checks on stop and quit keep testing what they claim to.

In StopDuringInstallEndsItAndShowsNothingMoreOfIt, the fake npm writes `$$` to a pid file during install. The test reads it back with `readFile(pidFile).trimmed().toLongLong()` and uses it as a live process to watch. TheQuitEndsARunThatFrozeItsSupervisor does the same for two processes: the npm script appends `$$`, and an inner `sh -c` appends its own `\$\$` before exec'ing sleep. The test parses each line with `toLongLong()` and waits until it has two. Every one of these numbers is taken as seen from the host.

That stops holding once the supervisor gets a mode argument of "ns" or "walk" and can put the child in a new pid namespace. Inside that namespace, `$$` is namespace-local, often a small number that on the host belongs to some unrelated process or to none. A bare number cannot be mapped back on its own, so the script has to say which namespace it lives in. I'll have the scripts print the pid together with `readlink /proc/$$/ns/pid`. The test then turns the pair into a host pid with `hostPid`, which probably searches /proc for a process in that namespace with that inner pid. I prefer this to skipping these tests under containment, because the cases that matter most for stop and quit are exactly the contained ones. I also prefer it to leaning on `processId()`, which only gives the direct child and not the grandchildren.

For the simple cases the shared `pidWords("$$")` builds the shell words. The inner `sh -c` in the frozen-supervisor test sits inside a double-quoted string, though, so I spell out the same words by hand with `\$\$` and `\$(...)` escaped. That way they expand in the inner shell and not in the npm script. `hostPid` should cope with the trailing newline the file keeps, since I no longer call `trimmed()` first. It should also give a non-positive value for lines it cannot map, so the existing `pid > 0` filter and `ASSERT_GT(pid, 0)` still reject empty or half-written lines while the wait loop retries.

The same pattern runs through the other test files. ProcessRunTest and the RunProcesses fixture's `record`/`pidOf` switch to `pidWords` and `hostPid` in the same way, and that fixture caches each mapping so a process that has since ended still resolves. Here both tests read their pids while the processes are alive, so I don't need a cache.

The tests should still show, under either containment mode, that stopping during install ends the installer and that quitting ends both frozen processes. They should also not give up on a pid that merely has no host process yet.